Opening the location maintenance browse from its menu command does nothing today, because no location procedure is registered under a name the menu can start. The browse should be registered at startup, like other subsystems, so that users can actually reach and maintain site locations.

Right now registerApplicationProcedures is empty apart from a comment. The comment says each subsystem registers the procedures its menu commands start, and gives registerProcedure("BrowseSITEDX", BrowseSITEDX) as an example. startNamedProcedure looks procedures up by name, so any menu command naming a location procedure has nothing to run. The maintenance subsystem now exists, along with the sheet, tab, combo, drop-down, spin and text controls and EVENT:Sized support it depends on. So I include app/maintenance/browse_sitedx.h and call maintenance::registerLocationProcedures() from here.

I am not listing each registerProcedure call in this file. Leaving that to the subsystem keeps the names and functions next to their code, and it keeps this function as a plain list of subsystems. I also shorten the comment so it no longer names a specific procedure. I still need to check that registration runs before any menu command can call startNamedProcedure. A test should check that starting "BrowseSITEDX" by name, which is probably among the names registered, opens a procedure and does not fail the lookup.